Batch import from Excel only works when the first non-blank row has a header for every recipient column. Many real sheets keep the recipient details in fewer, combined columns, and today such a file is rejected with a "missing columns" error. I want those sheets to import too, with each row's combined text split into the separate recipient fields. Rows whose text cannot be split cleanly must not be dropped silently. The success message should list them by their row number in the sheet, so the user can find and fix them.

Right now importWorkbookIntoExcel skips blank rows to find the header and trims each name. It then looks up every name from Connection::recipientColumns() in that header. If any name is absent, it throws an Error listing the missing columns. For each data row it binds the cell at the mapped index, or an empty string when the row is shorter. The problem is that strict one-to-one mapping. A sheet that holds several fields in one column can never pass it.

I'll move the header matching and per-row value extraction into a separate helper used by importWorkbookIntoExcel. It is built from the trimmed header and the file name, so it can still throw the same kind of error for a sheet it cannot use. For each row it returns one value per recipient column, in recipientColumns order. The insert loop then reads row[i] directly and no longer deals with indices or short rows. The helper also remembers which rows it could not split, and I hand that list back through a new QStringList* out-parameter. Callers that don't care can pass nullptr. ImportPage::SpeedButton22Click passes a list and appends unsplitRowsText to its success message.

Reported rows should match what the user sees in the sheet. So I count sheetRow before every readRow call, including blank rows before the header and blank data rows that are skipped. I only fill the out-list after transaction.commit(), so a failed import never reports a partial list. Tests should pin four things. A sheet with every column separate imports as before and reports no unsplit rows. Short rows still give empty fields. A combined-column sheet imports and reports the exact 1-based sheet row numbers of unsplittable rows, with leading blank rows counted. A sheet the helper can't use still fails and leaves the earlier rows unchanged.